The trace record the main form writes leaves out whether the screen blind is up, whether the title screen is locked, which stage is chosen on the stage selector, and whether a continue is offered. Without these, traces cannot show or verify the title, selector and continue flow. They should include them.

Right now WriteTrace builds a record with fields such as InputMode, ReplayFrame, PaddleX and Paused, where Paused is derived from the PauseItem check state. It then appends the play fields through AddPlayTraceFields and hands the record to platform::trace_write. Nothing about the front-end state is in that record, so a trace taken on the title or selector screens looks the same as one taken mid-game. I'll chain four more fields after Paused: BlindActive, TitleLocked, SelectStageNo and ContinueAvailable. The booleans go out as 1 or 0, matching how Paused is written, so consumers see consistent integers.

GameRec can be null outside a game, so ContinueAvailable has to guard it and report 0 when there is no record. SelectStageNo probably comes from the stage selector, which is why the file needs to include zubroll/shell/Selector.h. The rest of WriteTrace stays as it is, including the play fields added afterward. A test should check that all four keys are present, including when GameRec is null, and that the boolean fields only ever hold 0 or 1.